The audio-run camera variants 2, 3, 5 and 7 still depend on the monolithic repair engine object. The scan should run on its explicit inputs instead. That way these variants can be tested on their own and no longer write hidden engine state while they scan.

Right now this variant file includes repair_file.h and does two things through scanner.engine(). In examineFrame it stores each candidate frame length that passes the size check into whloesizeofstsd before the frame is even confirmed. In scanWith it starts scanner.run from the engine's ullBytesTraversed. The rest of the scan layer is moving away from RepairFile. MediaScanner is now built from StageContext, ReferenceAnalysis, ReferenceTemplates, SampleTables and ResultFile, and the dispatch predicates take a ReferenceAnalysis. It follows that engine() probably goes away, and this file has to stop using it.

The write to whloesizeofstsd is just a side effect of the last length examined. I drop it rather than move it somewhere else. Before I do, I still need to check that nothing downstream reads that field. For the start position I pass 0. This is correct because runVariantScan resets the tables first, so a fresh scan begins at the start of the damaged file. Tests should confirm that variants 2, 3, 5 and 7 find the same frames and audio runs from offset 0.